A beam on very soft springs (for example 1e-9 kN/m³ under 10 m of EI 1e6) that is held almost by statics alone fails to solve. The result should be accepted, showing a uniform settlement of about 1e10 m at every element count.

SolveHeldByStatics writes each rhs entry as the sum of three beams: the loaded one, and the left and right raised ones scaled by leftRaise and rightRaise. With near-zero springs those raises are huge, and their moments largely cancel. The sum therefore carries rounding at the scale of its largest part. EquationResidual, however, only scales the miss by the largest |M| and |w| of the solution itself. The rounding then looks like a real error against kResidualTolerance, and verified() rejects an answer that is as good as the arithmetic allows.

I plan to record, while summing, the largest |part| for M and for w in the statics workspace. SchemeResidual and EquationResidual will accept it as a minimum starting scale, defaulting to zero so that every other caller behaves as before. Only the statics path in SolveVerified passes it. The eliminated path uses SolvedChainResidual and is left alone. A test should cover 100, 500 and 1000 elements and check for success with w near 1e10.